Test scripts for the headless host can tap, drag, press keys and type, but they cannot turn the mouse wheel. That leaves scrolling a list or turning a picker column with the wheel untested and out of reach of scripted screenshots. Scripts should accept a line of the form "<seconds> wheel <x> <y> <notches>". It turns the wheel with the pointer at that game point, by a whole number of notches, positive away from the player. It should reach whatever is under the pointer. Malformed wheel lines should be rejected with a line-numbered error, as other bad lines are.

Today the script parser knows tap, down, up, drag, key, text, shake, resign, active, memory and shot. The parser test checks a mixed script of eleven events, their order and their fields, and then feeds a list of malformed lines that must each fail with "line 1" in the error. Nothing in the event kinds can carry a wheel turn, so I am adding a Wheel kind. The event keeps its point in the existing point field, and a new integer notches field holds the turn. The parser demands exactly x, y and notches. Notches must be a whole number, not zero, and no more than 1000 in size. The delivery code hands the turn to the overlay's new handleWheel as a vertical offset.

I am keeping notches an integer rather than a float. A real wheel moves in discrete notches, and the list scrolls a row's height per notch, so a fractional notch has no clear meaning. Rejecting 0 stops a script line that does nothing. The size cap turns a typo like 1e9 into an error instead of an absurd scroll, and it also keeps the later conversion to int in range.

In the parser test I add a line "4.5 wheel 120 30.5 -3" between the drag at 4 and the memory at 5. That raises the count to twelve and moves the shot to index 11, so the kinds table and the name check both shift. The test should pin down the point with a fractional coordinate, (120, 30.5), and a negative notch count of -3, so sign and precision both survive parsing.

For the failures I cover the word count and each check on the notches. "1 wheel 1 2" is missing the notches. "1 wheel 1 2 0" is a zero turn. "1 wheel 1 2 1.5" is fractional. "1 wheel 1 2 3 4" has an extra word. "1 wheel 1 2 1e9" is beyond the cap. Each must fail and report line 1. Elsewhere the overlay and table view tests cover the wheel reaching the list and the picker under the pointer. This file only needs to pin down parsing.